The Favorites menu's "Add to Favorites" and "Organize Favorites" commands do nothing today, so players cannot save the current deal under a name or tidy up their saved favourites. Both should open their dialogs. Adding should need a game on the board, and organizing should always be possible.

This file installs the handlers behind the menu commands through mAction::SetHandler. "Open", "Save", "AddPend" and "OrgPend" are wired here, and "OrgPend" simply runs a frmPending dialog modally. There is no handler for "AddFav" or "OrgFav", which is why the favourites entries are dead. The dialogs frmAddtoFav and frmOrgFav exist, and mFavorites is gaining CreateFavFolder for them. So the missing piece is the command wiring, following the same pattern as OrgPend: include both headers, construct each dialog on the stack and exec() it.

AddFav needs a guard. When gGamePlay->Game_Status() is 0 there is nothing to store, so the handler returns early. OrgFav runs unconditionally. The menu enabling probably follows the board state elsewhere, but the handler check still protects a shortcut invocation. A test should confirm that mAction::IsAvailable reports both commands and that mFav(1) is disabled until a game is dealt while mFav(2) is always enabled.